Several GUI test files each carry their own identical private class that records the URLs a window asks the desktop to open. The copies can drift apart and add boilerplate. The goal is a single shared helper for all the form tests, so the duplication goes away.

Today the about-form test declares a `UrlCatcher` QObject in its anonymous namespace. It has a `urls` list and an `open(const QUrl&)` slot that appends to it. `links()` registers it with `QDesktopServices::setUrlHandler` for "https". The file-info and check-update tests declare byte-for-byte identical classes and register theirs for "file" and "https". There are already shared test helpers under `crvn::test`, and the file-info test pulls that namespace in wholesale. So the catcher belongs there as `TUrlCatcher`, next to whatever else lives in the test-support header. Another test probably drops its local `TQuietNotifier` the same way.

In this file I include "testsupport.h" and add a `using crvn::test::TUrlCatcher`. That keeps the rest of the namespace out, which matches the style the check-update test uses. I remove the local class and switch `links()` to the shared type. The class uses Q_OBJECT, so the shared header and its source have to be visible to moc in the test build. I still need to check that. Behaviour must not change: the existing link assertions, which read `catcher.urls`, should pass unchanged and are the check.